Tests run under a plain QApplication, so their lists and scroll areas don't scroll by finger the way the real program's do. Tests that exercise scrolling or touch-like dragging see different behaviour than users. Test applications should scroll by finger just as the program does.

Right now runTestMain calls runScenarioIfAsked, then prepareTestProcess, which sets a temporary HOME, replaces desktop services and initializes app resources. It then builds a QApplication and hands the test object to QTest::qExec. Nothing enables finger scrolling, so widgets under test behave unlike the program's. Finger-scroll support probably needs a live QApplication before it can be installed. So it can't go into prepareTestProcess, which runs before the application exists.

I'll add a separate prepareTestApplication, called right after the QApplication is constructed and before the test object is made. It installs CFingerScrollDesktop. Keeping process setup and application setup apart makes that ordering explicit. Scenario runs return before this point and never reach it, so whether scenarios install finger scrolling themselves still needs a look. The header comment should say the application scrolls by finger. A test should check that a list widget in a test run can be dragged to scroll.